The drawing layer can only copy an off-screen buffer by overwriting the destination, so a wide button's picture copied out in pieces wipes out whatever lies beneath its transparent pixels. A blending copy is needed. Colour and pixel conversion is also duplicated across the drawing, text, surface and image code, and should be shared.

DrawText sets its source colour by unpacking textColor inline: red from bits 16 and up, green from 8, blue from the low byte, and alpha from the top byte, each divided by 255. Stroke does the same through Channel. Surface and Image each have their own premultiply and unpremultiply logic. Before I add AlphaBlend, which shares one Blit path with StretchBlt and differs only in its Compose mode, I am moving these conversions into one shared pixels header. DrawText can then call SetSourceArgb with textColor.

The helper must read the top byte as alpha, exactly as the inline code does now. Otherwise a colour with alpha 0 would start drawing opaque text. SetSourceColor used to call cairo_set_source_rgb, which is always opaque. Now it goes through ToArgb, so I still need to confirm that ToArgb gives a ColorRef full alpha. The new test should pin down that AlphaBlend keeps the red destination under transparent source pixels, while the existing BitBltReplacesTranslucentPixels test shows that BitBlt still replaces them.